When a writable open meets a damaged archive whose tables are missing, the program refuses it with "damaged archive", which is right. But if that file uses the older rollback-journal mode, the program has already switched it to write-ahead logging before it refuses. The user is told the file was left alone, yet its header has changed. Opening a file and refusing it should never alter it. The refusal message should stay the same, and the file should stay byte-for-byte as it was. A test should cover the rollback-journal case.

In `FrameArchive::checkSchema`, the writable path brings an older schema up to date if needed. It then runs the pragmas that set the journal mode to WAL, synchronous to NORMAL and the cache size. Only after that does it prepare the probe statement that selects across frames, receptions and files to confirm every table exists. If that probe fails, it returns "a damaged archive (...)". So by the time a missing table is noticed, the WAL pragma has already run. For an archive in rollback-journal mode, that pragma rewrites the file header to mark it as WAL. The refusal is reported, but the file is no longer the one the user handed over.

The existing `tables_missing` case probably does not catch this. `newArchive` likely produces an archive that is already in WAL mode, so re-issuing the pragma changes nothing, and the `SaysWhyAndLeavesTheFileAlone` check passes. The bug only shows when the archive starts in another journal mode.

My fix is to move the pragmas below the probe, so the header can only change once the archive is known to be whole. I guard them with `writable &&`, since the block they sat in was probably the writable-only branch, and I want read-only opens to keep skipping them. The comment should explain the intent: WAL lets readers go on while one program adds, and that switch is only worth making on an archive we accept. I prefer this to alternatives such as checking the current journal mode first and skipping the switch. Those still leave a header-altering step ahead of validation for whatever case comes next, whereas ordering all validation before any change is the simpler rule. The synchronous and cache_size pragmas are probably per-connection and harmless wherever they sit, but they belong with the journal switch, so they move with it.

Some edge cases remain. The schema upgrade still runs before the probe, so a damaged archive at an older version could still be written to by the migration. That deserves a separate look, but it is outside this fix. The newer-schema refusal and the non-archive refusals happen earlier in the function or before it, so they are unaffected by the reordering. If the WAL pragma itself fails after a successful probe, the error is still returned through `describe`, as before.

For the test, I add a `RefusedCase` named `tables_missing_in_a_rollback_journal_archive`. It creates an archive with `newArchive`, then sets `journal_mode = DELETE` and drops the files table in one `runSql` call. It expects "damaged archive". The shared test body already checks that the file is left alone, so this case pins down both the message and the unchanged bytes for the journal mode the old order would have rewritten. Adding the sixth entry makes the `Values` list too wide for its current indentation, so the whole table gets reflowed to the narrower layout.